When an application built on morv is started without a terminal, for example from a file manager, a failing Java runtime leaves the user with nothing. A missing main class, an invalid heap size, or a plain non-zero exit just ends the process. Anything the runtime wrote to standard error is gone, or at best sits in a journal. I want the launcher to still pass that error stream on unchanged. When the process ends with a status other than 0, it should also record the end of that stream in the application's log, `morv/launcher.log` under `$XDG_STATE_HOME` (default `~/.local/state`). A normal end should write nothing.

The Linux end-to-end file defines its whole fixture inline. That covers the report parsers (`reportValues`, `reportValue`, `splitList`), `writeFile`, `describe`, `kJavaHome`, `kClassPathCfg` and the `LinuxLauncherE2e` class, which builds an image with a copied launcher, a `runtime` symlink to the JDK, the probe jars and a private home. I want that fixture reusable, so I'm moving it into `LinuxE2e.h` under namespace `e2e` and keeping this file to the tests. `baseEnv` clears `XDG_CONFIG_HOME` but not `XDG_STATE_HOME`. Since the new behaviour falls back to `$HOME/.local/state`, the moved `baseEnv` has to clear `XDG_STATE_HOME` too. Otherwise a developer's own setting would send the log outside the image.

Today a failing runtime's only trace is what it writes to standard error, and that goes nowhere useful when nobody is watching. Two things are needed. First, keep passing the stream on as it comes, so a terminal or journal still sees everything. Second, hold on to its tail, and if the process ends with a non-zero status, append a dated report to the log. The JVM typically ends the process itself rather than returning to us, so the report has to be written however the process ends. That probably means something that reads the stream and outlives the runtime's exit decision, not a check after `JLI_Launch` returns. I still need to look at how the Linux launcher hands control to the runtime before settling this.

I'm not writing the whole stream to the log. A chatty application would grow it without bound, and the useful part of a failed start is the last few lines; the Windows side keeps the last 20. I'm not logging successful runs either, because the log is for finding out why something didn't start. A desktop dialog on Linux is out too, since no display is guaranteed, so the log is the durable place. The directory comes from the shared `userStateDirectory()` helper: `LOCALAPPDATA` on Windows, `$XDG_STATE_HOME` on Linux, else `$HOME/.local/state`. It is empty when the environment names none, and then no log is written.

The report text has to match across platforms. With output it reads "morv ended with exit code N. The last lines of its error stream:", then a blank line, then the lines. Without output it reads "morv ended with exit code N and wrote nothing to its error stream." Each entry starts with a "[yyyy-mm-dd hh:mm:ss] " stamp, which is 22 characters, and ends with a blank line.

The test should pin down the following. A missing main class and `-Xmx1q` both exit 1, and their exact lines appear in the report. `-Dprobe.exit=7` exits 7 with the "wrote nothing" wording. A normal end exits 0 and leaves no log in either location. With `XDG_STATE_HOME` set the log lands there; without it, it lands under `home/.local/state`. The test also checks that the reported lines appear in the child's stderr, which proves the stream is still passed on. Each case clears both candidate directories first so earlier cases can't leak in. The captured stderr is a pipe, which conveniently is exactly the "not a terminal" situation.

The Windows e2e and display tests are being extended alongside this. They add a dialog and a `LOCALAPPDATA` log, and check that the restarted child shows no box of its own. There is also a way for a companion program to read another's configuration via `setCfgFileName`. Those have to stay consistent with the wording I assert here.